Other programs in the suite need a way to start the console already logged on to the demo account, the one set as the installation's owner. Today the demo installer prints only a human-readable report, which can't be handed to another program. Users want the installer to be able to print just the launch parameters, nothing else, so a launcher can capture them and start the console directly into the demo.

At the moment main parses --install, --seed and --force, fills an InstallRequest, runs the install with a timer, and then prints a multi-line report: installation directory, database file, and so on. Nothing in that output is the parameter string the console accepts at startup. A caller would have to scrape the report and build the property string itself. I want a --launch-line switch that still runs the install, or keeps an existing database unless --force is given, and then prints one line and exits 0. The new demoLaunchLine(result) in the demo library builds the text "PropsString=<Base64 property string>;". Putting it in the library means other code can reuse it rather than copying the encoding into this tool.

The switch is a plain boolean, handled next to --force, so it takes no value and works in any position. The early return has to come after the install and after the error path, so a failed install still goes through fail and stderr, and stdout holds either the single line or nothing. Progress output probably needs a look too, so it doesn't land on stdout ahead of the line. The usage text gains the option. A test should check that with --launch-line stdout is exactly one line beginning "PropsString=" and ending ";", and that the exit code is 0.